Numeric grid cells only hint at direct input. Some input methods ignore the hint, so typing in a numeric field while in kana mode still composes text instead of entering digits. This happens both on the grid and in the in-place editor. Numeric cells should take plain keys whatever mode the input method is in, and text cells should keep accepting composition. Starting a composition directly on a text cell should open the editor and carry that composition on into it, without losing what has been composed.

Today closeInputMethod sets Qt::ImhDigitsOnly and related hints on the editor of numeric columns and leaves text columns untouched. A hint is only advice, and some input methods ignore it. The grid itself also answers the platform's queries as a plain QTableView. So when the focus is on the grid, a numeric cell still gets composition, and inputMethodEvent opens the editor through ShowEditor. That moves the focus with Qt::OtherFocusReason, which probably makes Qt commit the preedit and end the composition. I would rather switch input-method input off outright. On the editor that means setting WA_InputMethodEnabled from the mask. On the grid it means overriding inputMethodQuery so that Qt::ImEnabled follows the current cell's mask, and calling update(Qt::ImEnabled) in currentChanged whenever the grid has focus. The mask comes from OnGetEditMask, a non-const signal, so the const query has to cast.

For the handoff, I'd factor the editor opening into a version that takes a focus reason and use Qt::PopupFocusReason so the composition survives the move. Tests should query ImEnabled on the focus object across text and numeric columns in all grids, both in grid mode and in editor mode. They should also check that a sequence of preedits opens the editor and that the commit ends up in the cell.